readLines in the text file helpers splits lines on its own terms after decoding the whole file, so a text file may be cut into lines differently from how the byte-level data-file loaders cut the same file. Text reading should end lines exactly as the shared line reader does.

Today readLines reads the whole file into one QByteArray with readFile, decodes it in one pass with decode, and splits the resulting string with splitLines. Line endings are therefore judged on decoded text and by splitLines' rules. The data-file loaders instead read through text::LineReader directly, which treats CR LF, LF or a lone CR as an end, takes CRs before an LF as one end, and drops a leading byte-order mark. Two readers of one file can disagree about how many lines it has and where they start. The simplest fix is to reuse readFileLines here, so both paths share one set of line-ending rules, and then decode each line.

Decoding line by line is only sound because neither supported code page uses CR or LF inside a multibyte character, so the byte split never cuts a character. I keep one Decoder and reset its state after each line. That way a truncated lead byte at the end of one line cannot reach into the next. Empty lines become a null QString without calling the decoder. Tests should pin down lone-CR and CR CR LF endings, a leading BOM, and a GBK line ending in a dangling lead byte followed by a clean line.